In the Connect dialog, once "Find Modem" starts a scan there is no way to stop it. The button reads "Scanning..." and is disabled, and Connect is disabled too, until every port has been probed at every rate. Closing the dialog mid-scan does not stop the probing either. The operator should be able to cancel a running scan from the same button, and closing the dialog should end the scan at once. Either way the ports' lines should be released and the dialog restored to its normal state.

Today Btn_FindModemClick returns early if scan_ is set. While a scan runs it sets the caption to "Scanning..." and disables both Find Modem and Connect, and FinishFindModem re-enables them. The ScanJob destructor only joins the thread and closes done_fd, so tearing the job down has to wait out the whole scan. The scan options will take a pointer to an atomic flag (options.cancel), so ScanJob holds a std::atomic<bool> cancel. The destructor sets it before joining, which means resetting scan_ stops the probes and waits for them to give their lines back.

I'll keep the button enabled and caption it "Cancel", so a second click logs "Find Modem cancelled." and calls a new StopFindModem. StopFindModem drops the watch and the job, then restores the caption and re-enables Connect. The dialog's Closed() override also calls StopFindModem, so a closed dialog probes nothing more. StopFindModem must do nothing when no scan is running. The watch has to go before the job so its done_fd is not watched after being closed. Tests should check that the button stays enabled with the "Cancel" caption while scanning. They should also check that a cancel restores "Find Modem" and Connect.